The demo-platform tests each rebuild the same plumbing to talk to the server. They turn a path into a URL, wrap it in QUrl, call the HTTP helper and parse JSON by hand. Route strings such as the server-list path, the beacon log and the sign-in control are copied as literals or macros across files. If a route moves, every test has to be found and edited, and a typo in one copy fails quietly. I want one shared test-support way to start the demo platform, send requests to it and name its routes, with the bench-hooks tests using it. Their assertions must stay exactly the same.

Today the bench-hooks test starts a DemoPlatformProcess and reaches it through HttpExchange. Each request is HttpExchange::get or post wrapped around QUrl(platform.url(...)). The Beacons helper does that for "/control/beacons" and then pulls the "beacons" array out of the JSON. The login page comes from the DEMO_LOGIN_PATH macro. The sign-in test spells "/ostrels/qnbx/serverlist.php" out twice, once for the expected redirect and once for the follow-up fetch. The request-log and login test files repeat the same pattern with their own copies of those paths. The trouble is the duplication, not wrong behaviour.

I am moving these files onto a shared support header together, support/demoplatform.h. The platform object there can send requests itself through get and post given just a path, and a demoroutes namespace holds the named routes. I am not adding one more local helper per file. That would keep the path strings scattered, and the point is that the server list, the login page, the beacon log and the sign-in control each have a single definition.

In this file, Beacons takes the new type and reads demoroutes::kBeacons. The sign-in URL becomes kSignIn plus '?' plus the case's query. The server-list checks use kServerList. HttpExchange::cookieHeader is still needed to replay cookies, so that helper probably has to stay reachable through the new header. I should confirm that, because the old direct includes go away.

There are some details to get right. The page loop used const char* so DEMO_LOGIN_PATH could sit beside plain literals. Once the login page is a QString constant, the loop needs a list of QString, which means wrapping "/news" and "/help" in QStringLiteral. The gtest failure messages then need path.toStdString(), because QString does not stream into them directly. answer.location is a QByteArray, so I compare QString::fromUtf8(answer.location) with kServerList. That keeps the expectation a bare path. In the login tests the expected location is m_platform.url(kServerList), a full URL, so I must not merge those two expectations by accident.

The OffByDefault loop deliberately keeps its literal strings, including the sign-in query with next=/news. It asserts that these control routes return 404 without --bench-hooks, and spelling them out keeps that check readable. The beacon post with its page and detail query also stays literal, and MonotonicMs still brackets it tightly. Wrapping the post in the new call should not add noticeable work between the two timestamps.

No new test is needed, because this is a refactor. What should stay pinned down is every existing assertion: 404 for the control routes when the hooks are off, the script mark before </head> on the login page, /news and /help, a 204 for the posted beacon stamped between the two clock readings, and the sign-in matrix. In that matrix a successful demo login redirects to the server-list path and its cookies open that list with a 200. If the login-page, sign-in or server-list checks start failing after the move, a route constant has drifted from the old literal or the macro.